The "URNA - Guarde seus votos" button in the map screen's menu does nothing when clicked. It should open the vote-list screen, where users keep and edit their vote entries. Until then, a menu item is advertised that has no function.

Today the map screen's header knows the info screen: it forward-declares TfrmInfo, holds a frmInfo pointer and has an spdInfoClick handler. Nothing comparable exists for the vote list. In the menu table, spdUrna's entry has a null handler. The start-up code only has a comment saying the vote-list screen is created there. I follow the frmInfo pattern. I forward-declare TfrmUrna, add a public frmUrna pointer that defaults to nullptr, and declare spdUrnaClick next to the other menu handlers.

Start-up builds the screen once, after the map exists, from the map's database() and databaseAvailable(). That way offices and parties load a single time, and the entries stay alive between openings. I won't rebuild the screen on every click. The handler closes the menu the same way the others probably do. It then runs the dialog, guarding against a null frmUrna in case start-up never created it. A test should check that clicking spdUrna shows the dialog. It should also check that a list edited, closed and reopened keeps its rows.